When a tabular note has a row inserted between two others and its part is saved and then opened in a new session, anything that links to individual rows can end up pointing at the wrong row. A hole report whose update has inserted rows is one example, and so is a user-defined object that links rows. After opening, each link should still resolve to the same row and the same cell text it named before saving. This matters because reports and other objects keep their associations to table rows across sessions, and a silent shift corrupts what they show.

The setup is simple. A table is created with rows holding "A1" and "A2", a row is inserted at position 2 with QX_TABNOT_insert_row, and "B1" is written into it. In table order the rows now read A1, B1, A2, but in order of creation they are A1, A2, B1. A user-defined object then links each row, taken by QX_TABNOT_ask_nth_row, so the saved links name rows that were made in a different order from the one they sit in.

I think the cause is in how rows are restored on open. The comment I am writing for the test puts it this way: the saved links name rows in the order the rows were first made. If reopening rebuilds rows by walking the table top to bottom, the row made second, which is A2, is recreated in the second slot. A link that meant A2 would then land on B1, or the reverse. The fix is to recreate rows in their original creation order and then place each one at its table position. I won't renumber the links on save, because other saved data, such as a hole report's own links, probably depends on the same naming, and changing only the rows keeps all of them consistent. I still need to check the save and restore path for tabular notes to confirm where the order is lost.

The edge case that matters is the one the test builds: an insertion in the middle, not at the end. If rows were only ever appended, creation order and table order would match and the bug would never show. Hole report updates do insert rows, which is why this shows up there. Rows that were deleted before saving are another thing to check in the restore path, since creation order will have gaps.

To test this I need a clean second session. I'll use QX_PART_new and QX_PART_save, then QX_TEST_reset_host and qx::reset_all_stores, then QX_PART_open, which means including the parts and udobj headers. After reopening, I look up the ROW_LINKS class by name, cycle to its single object, and read its links. For each link I resolve the row with QX_TABNOT_ask_row_index and read the cell text.

The assertion is that the linked texts come back as A1, B1, A2. That is the table order the links were made in, and it pins down that every link still reaches the row it named before saving.